Two benchmarks each carry their own copy of the code that paints an instrument into a 1920×1080 image, with the 240×320 screen fitted in and the margins filled black. The copies can drift apart, so the two benchmarks might stop measuring the same work. Both should paint a full HD frame in exactly the same way, from one place.

Today BM_RepaintFullHd makes a 1920×1080 RGB32 QImage and works out the fit with ScreenFitTransform. It maps the 240×320 screen rect and takes the margin as a QRegion of the image minus the aligned screen rect. On each iteration it opens a QPainter, fills the margin rects black, clips to the screen, sets the transform, and paints the view through a QtSurface with smooth pictures on. BM_UnderrunsUnderLoad has the same block in a lambda. I want one small bench helper, FullScreenPaint, that holds the image and the precomputed geometry and has a Paint taking the view. Both benchmarks then call it.

The setup has to stay outside the timed loop, as it is now. Only the painter work should be timed, so the helper builds everything in its constructor and Paint does only the drawing. The helper has to keep the same clip, the black margin and SetSmoothPictures(true), or the timings change. With the helper in place, this file no longer needs QRegion directly. I'm keeping QImage and QPainter, which the rest of the file probably still uses. The other benchmark can drop QImage, QPainter, QRegion and QtSurface.